Many journey tests open the label edition and start from the same new document, address labels 58409, picked in the New dialog. Each test repeats that startup, and several also repeat the wait for the Database menu. The copies should go, so each test reads only as the steps that are its own.

Today each journey test builds its own start handler, which calls ChooseArticleInNew with "58409", and then calls RunEdition with Edition::Label. After that it asserts that MainWindow() and ActiveDocument() are not null. The data tests then poll with WaitFor until the "mnuDatenbank" menu's action is visible. That is ten or so lines copied across the character table, print, progress, hyphen, printer queue, window details, serial, code page and data server journeys. I'll declare two helpers in this shared header beside RunEdition and ChooseArticleInNew. One starts the address-label document and hands the main and document window to the steps. The other waits for the Database menu.

I keep the menu wait separate on purpose. Some journeys never touch Database, and folding the wait into startup would slow or even break those tests. The waiting helper should carry a message, "the Database menu did not come", so a failure says what was missing instead of just a bare false.

One thing to watch is that ASSERT_* inside a void helper only returns from that helper. The callers keep running after a failure, which is probably acceptable in these lambdas, but I still need to check it.